When the host destroys a modeless frame that holds one of our dialogs, for example a help window, the dialog is never freed. The port keeps the dialog alive for as long as the port lives, and each dialog holds its background picture, so repeatedly opening and closing help windows makes memory and leftover form objects pile up. Once the host destroys a hosted form's window, the dialog should be released. The dialog that opened it must keep working afterwards, and pressing "?" must still open help.

Today the ModelessFrame port stores the dialog in a plain shared_ptr so that it outlives the call to Create, since the host holds only the HWND. Nothing ever resets that pointer, so a window the host destroys leaves its Win32Form and its bitmap alive. The form itself does not notice its window going away either. Its destructor decrements t_forms and unhooks the keyboard hook only when m_window is still set, and it would call DestroyWindow on a stale handle.

I'll have the form handle WM_NCDESTROY, the window's last message. There it clears GWLP_USERDATA, releases its share of the keyboard hook, and nulls m_window, m_tooltips and m_first_tab_stop, and it empties m_list_owners. Then it calls a callback that the port installs. The callback may free the form, so I move it out of the member first, run DefWindowProcW, and only then invoke it, touching nothing of the form afterwards. I'll pull the hook release into a shared helper so that the destructor and the destroy path each count a window exactly once; with m_window nulled, the destructor skips both the release and DestroyWindow. On the port side, the dialog slot becomes a shared_ptr to a shared_ptr. The callback captures a weak_ptr to that slot, so if the port is already gone it does nothing; otherwise it moves the dialog out and drops it. The cast to Win32Form is dynamic so other form types simply keep the old behaviour.

The test should open and destroy fifty help frames. It should check that the count of SelvaneForm windows returns to its steady value and that private committed memory grows by under 20 MB. Finally it should check that "?" still opens a new frame without a message box.